The JCP commands are not wired up. A "CMD" arriving over RTSP gets no answer. JCP key-frame requests reach no encoder. Device texts and the time command are not served. Clients that speak JCP need these answered from the device's real stream and identity, and the table of registrations should record what is now registered.

Today the registration table says tk_app_media_rtsp_cmd_handler_register falls back to a default for JCP commands, and that without it "CMD" gets no answer. JCP hooks have no entry at all. At startup the time command is only reported through tk_app_absent. To fix this, I register tk_api_jcp_rtsp_cb as the RTSP command handler. I also give JCP a hooks table. For device texts I reuse the LAN search's tk_jco_get_* getters rather than keeping a second copy that could drift. A key-frame request goes to the main stream's encoder. The cloud reports and the alarm schedule callback are left null, so they take JCP's own defaults. The time callback also gets set during first init.

In the comment table I correct the RTSP handler row and add a tk_jcp_hooks_register row. Per the row, when nothing is registered each operation logs, the device texts come from the device information, and the result is 0. Device text lookups must check the index and the buffer before writing. A test should show that a JCP key-frame request reaches the main stream's encoder. It should also check that each index returns its LAN-search text and that an out-of-range index leaves the buffer untouched.